The test suites each carry their own private helpers for reading PDFs back, and the trip list tests keep a copy too. The copies differ in which tools they call, how long they wait and how they report a failed tool. Every test that looks into a PDF should read it the same shared way, so a broken tool fails clearly and consistently.

In the trip list test namespace, `run` starts a program, waits up to 60000 ms and returns its standard output. If the program times out, ends abnormally or exits non-zero, it returns "<program failed: stderr>" instead. `pdfPages` asks qpdf for the page count and then calls pdftotext -layout once per page. When qpdf fails, the failure text converts to 0 through `toInt`, so the list comes back empty. The table print test and the payroll tests have their own near-copies; one of them uses pdfinfo and waits without an explicit limit. The shared `PdfReadback` header already exists, so I make it the one reader.

I include PdfReadback.h here, drop the local `run` and `pdfPages` along with the QProcess include, and point the callers in this file at `PdfReadback::pageLayouts`. I need to check each caller. The shared `run` has to keep the "<… failed: …>" text when no exit code is asked for, so failures still show in check messages. `pageCount` gives -1 on failure, so the page loop yields an empty list, as before. The shared wait is longer, at 120000 ms. The trip list tests should still see the same per-page layout text and page count as before.